The benchmark's counting preload library tracks seeks, packets sent, frames received, scaler and frame-buffer set-ups, and heap allocations. It cannot tell how many frames the decoder actually decoded. A frame received is not the same thing. Some frames get decoded and then dropped by a flush before anyone receives them. Others are never decoded at all because skip_frame is set. Without a count of decoded frames, the benchmark cannot measure how much decoding work the extension wastes or saves. Add a decoded-frames counter that the Python side reads by name alongside the existing counters.

The library intercepts av_seek_frame, the send and receive calls, sws_getContext, av_frame_get_buffer and the allocators. Each hit bumps a slot in the counts array, and counting_names gives Python a space-separated list that matches the enum order. avcodec_receive_frame only counts frames that reach the caller. A frame the decoder fully produced and then lost to avcodec_flush_buffers leaves no trace. A packet skipped under skip_frame also leaves no trace, because it never becomes a frame. So the decoding cost stays invisible.

The reliable signal that a frame was really decoded is the decoder asking for a picture buffer. That request goes through the AVCodecContext's get_buffer2 callback, and skipped frames never make it. Decoded-then-flushed frames do make it. get_buffer2 is a function pointer on the context, not an exported symbol, so LD_PRELOAD cannot interpose on it. Hooking avcodec_default_get_buffer2 would not work either, because libavcodec calls it internally. I will interpose avcodec_open2 instead. It resolves avcodec_default_get_buffer2 from the real libavcodec through the existing real/SONAME helpers. If the context still points at that default, I swap in a wrapper that bumps a new counter and forwards the call. If the extension has installed its own get_buffer2, I leave it alone; that frame would simply not be counted, which is acceptable here. The comparison has to be against the address resolved from the real library, the same one the context holds by default.

The new enum value has to go just before COUNTERS, so existing indices keep their places. "frames_decoded" has to go at the same position at the end of counting_names, since Python maps counts by order. counting_reset probably clears the whole array already, but it still needs a look. bench/tools.py probably needs updating to report the new name, and that also needs a look. The cached default pointer is written without synchronisation. Every thread resolves the same value, so the race is benign.

A test should decode a short clip and check that frames_decoded is at least frames_received. It should seek with a flush mid-stream and check that frames_decoded exceeds frames_received. With skip_frame set to skip everything, frames_decoded should stay at zero while packets_sent grows.